When a row carries only an instrument number, with no note, the IT-to-VRK converter treats it as changing the sample the playing note uses. The change affects the channel's sample, but in IT the sounding note keeps its sample until a new note starts. As a result, a play-backwards turn on such a row can be applied to the wrong sample. The converter may reverse or restart the wrong copy, or decide the wrong samples need a reversed copy. A turn should always act on the sample of the note actually playing.

Right now the converter keeps one idea of "the channel's sample" in `s.sample[ch]`, and `SamplesPlayedBackwards` keeps one in its local `sample` array. Both are updated whenever an instrument and keyboard lookup gives a valid sample, whether or not a note starts on that row. `Direction` then reads `s.sample[ch]` to find the `SampleInfo` it turns or restarts. The pre-pass marks `sample[ch] - 1` as needing a reversed copy whenever it sees the play-backwards special command. So a row with just an instrument, followed by a turn, points both places at the newly selected sample, not the one still sounding.

The cause is that two separate facts are being kept as one. The first is the sample a future note would play, which the instrument sets. The second is the sample the current note is playing, which only changes when a note actually starts. I want to keep both. `s.sample` stays as it is, because the keyboard lookup for later notes still needs it. A new per-channel `note_sample` in `SongState` holds the sample captured when a note starts. `SamplesPlayedBackwards` gets its own local `note_sample` array, filled whenever `has_note` is true, and it marks `needed` from that value instead.

In `Direction`, the `starts` test (a note present, and not a tone-porta onto a marked note) has to move above the sample choice. The sample is then `s.sample[ch]` when a note starts and `s.note_sample[ch]` otherwise, and the starting branch records it into `note_sample`. I considered simply ignoring instrument-only rows when setting `s.sample`. I rejected that because the instrument still decides which sample the next note picks up.

The two passes don't use quite the same rule for when a note starts. The pre-pass refreshes `note_sample` whenever `has_note` is true, while `Direction` excludes a porta onto a marked note. I'd like to check that `has_note` in the pre-pass already rules out those porta cases. Otherwise the pre-pass could mark an extra copy as needed, which probably only costs space. A note_sample of 0 before any note still falls out of the existing bounds checks (`k > 0`, `sample > 0`), so `info` becomes null and nothing is turned. The comment on the note-tracking fields should say that the sample is now part of what is tracked.

The test should take the existing turn-in-the-middle scenario and add a second sample. It then changes the row before the turn to carry instrument 2 without a note. Conversion should still succeed with exactly three output samples, meaning no reversed copy is made for the new sample. The third output sample's `Length` should be `kFrames`, and the restart event should name instrument 3 and the same backwards offset as before. Together these pin down that the restarted copy is the one belonging to the playing note.